Keyboard-only users cannot get around the child screens. The screen's Object menu and its record commands (add, delete, save, cancel) have no Alt letters. The screen's own help topic has no key at all: F1 opens the main window's contents page instead. When a screen opens, nothing puts the cursor in a field, so the user has to tab around to find one. Some commands exist only as toolbar buttons, which the keyboard cannot reach. Every menu and command should have a unique Alt letter. Screen help should have a key. A newly opened screen should start in its first field the user can type into.

Today the base child screen builds baAdd, baDelete, baSave and baCancel with plain captions such as "Add New Reocrd" and "Delete Record". It puts them in a menu titled "Object", also with no ampersand, so none of them can be reached with Alt. The help action is only a toolbar button with a tooltip. It has no shortcut and is never added to the widget, so no key can fire it while focus sits in a field. The main window already binds F1 to its Help1 item through QKeySequence::HelpContents. The screen's help therefore needs a different key. I'll use Shift+F1 with a window shortcut context, add the action to the screen itself so the shortcut is live, give it the object name baHelp, and put the key in the tooltip.

The mnemonics have to be unique within each menu and across the menu bar. "M&aintenance" already owns Alt+A, so the About menu becomes "A&bout", and its Help and About items get their own letters. The main window's command captions come from a shared table. Adding ampersands there would also change the side bar text, so I'd rather keep a local table of menu texts keyed by command name and fall back to the caption for anything not listed. In the search-PO screen, the toolbar-only "Email PO For Authorisation" also goes into MainMenu1, because a toolbar button takes no focus. Its tooltip must then be set from a plain string rather than text(), or the tooltip would show the ampersand.

For the first field, the straightforward idea of focusing the first widget in the tab order is not enough. Screens often open with a toolbar-adjacent button, a check box or a read-only grid first. I'll walk the focus chain from nextInFocusChain() until it comes back to the screen. I skip anything that isn't a descendant, isn't visible, isn't enabled or lacks Qt::TabFocus. Among the rest I prefer a widget that takes typing: an editable line edit, spin box or text edit, any combo box (even a non-editable one can be picked from by typing), or an item view whose edit triggers aren't NoEditTriggers. If nothing qualifies, focus falls back to the first focusable widget, so the user still lands somewhere sensible.

The subtle edge case is composite widgets. An editable combo box and a spin box both contain a line edit, and a grid may contain editor or viewport children. Those inner widgets can appear in the focus chain in their own right. So I skip any widget whose ancestor below the screen is a combo box, spin box or item view, and let the outer widget count as a whole. The ancestor walk stops at the screen so that containers above it don't matter. Read-only edits are deliberately treated as not taking typing.

Other code has to follow. FocusFirstField needs a declaration in the header. It also needs a caller, probably in the main window once a screen is opened and shown. I still need to check where that happens so the widgets are visible when the walk runs, since hidden widgets are skipped. Tests that read action text must now strip the ampersand: the helper that collects the first letter of each visible record command needs to remove '&' first. The expected menu-bar titles change to "&Object" and "A&bout", and the screen-specific menus become "&Import" and "&Roles".

Tests should pin down the new menu titles and the record-command text, including "&Add New Reocrd" with its shortcut unchanged. They should also check that the screen's help action has Shift+F1 and does not collide with F1. For focus, a useful check opens a screen whose first tab stop is a button or read-only control and confirms that focus lands on the first editable field. Another case is a screen with no typable field, where focus should fall back to the first focusable widget.